The JSON result splits the source's tracks into kept and left out by cross-checking separate lists matched on index strings. Each track's fate should come from one record per source track, in source order, so the report stays consistent with what the result actually holds.

Today jsonResult only fills the kept and left-out arrays when outcome.succeeded is true. It then walks outcome.media.streams, scans changedTracks for a matching index to add "convertedTo", and asks outcome.kept(stream.index) for membership in keptTracks. completeConversion already holds one fate per track with its source, kept and convertedTo. It throws that away into two index-keyed vectors, and the report has to rebuild it by matching strings. So I record each fate whole in ConversionOutcome as a list of TrackEnd, in the source's order, and drop keptTracks, changedTracks and kept().

jsonResult then reads that list directly. It no longer checks succeeded, because an outcome that never reached completeConversion probably has an empty list and so gives empty arrays, though I still need to confirm this for every failure path. Any "convertedTo" now comes straight from the fate, so if a left-out fate ever carried a codec it would show on that entry too. Other front ends that call kept() or read the removed vectors still need a look. A test should cover a copied, a converted and a dropped track appearing in the right arrays, and a failed outcome giving empty ones.